The fast path that turns runs of two-byte JIS X 0208 characters into UTF-8 must handle runs longer than one output block. Today it takes the output window once and writes every pair of the run into it, with no check against the window's end. The result should match the byte-at-a-time conversion for any run length, including when the run stops on an unmapped pair, a code page 932 extension or a cut pair just before or after the output moves to a new block.

Today the Jis1978/Jis1983 case of convertPlainRun fetches out.window() once, then loops over pairs: it range-checks each byte against 0x21–0x7E, looks the pair up with jis0208Utf8, writes it with putPacked, bumps a local count and lastFirst, and commits once at the end. Nothing in that loop compares p with windowEnd(), so a long enough run probably writes past the window. I want to split the run into chunks: for each chunk, take the window, work out how many pairs fit (room divided by four, since putJisUtf8 writes at most four bytes) capped by the remaining input, convert that many, commit, and go round again. A zero packed value, from kJis0208Utf8 indexed as first*94+second after subtracting 0x21 or set directly when either byte is out of range, marks both the out-of-range and unmapped cases and ends the whole run. Rather than counting per pair, I can derive the pair count from how far i moved, saturate m_charsSinceEscape at INT_MAX, and take m_firstByte from bytes[i - 2]. State only changes if at least one pair converted, as before. This needs the algorithm header for std::min.

The test should build a 1500-pair mapped run between escapes, check that the whole conversion gives 1500*3+3 bytes, then put 2F 21, 2D 21 or a 0A at each pair position from 640 to 720, also cutting the input one byte into that pair, comparing against the reference conversion each time. The pair-count test from arbitrary starting counts should also compare conversion, not only verification.